In slicer mode 1, where every body goes to the engine as its STL, the brim is not the one the program draws. The engine puts its own brim around the body, about 5 mm wide. Plate mode instead uses the program's 2 mm loops that follow the outline. The brim should look the same whichever way a body reaches the engine.

A second problem: a body that narrows to a ridge, such as a roof, can end in a last layer too thin for the engine to lay any line, so the top goes missing. That last layer should be thick enough to print.

The test helper `sliceJob` builds the job settings. It writes the layer files only when `slicerMode` is 0, then builds the plain or the plate command and runs the engine. Nothing in it writes brim files, so with `params.brim` on in mode 1 the only brim is the engine's. The current `StlBodiesAndTheBrim` test passes on any first-layer extrusion outside the 20 mm square, so it cannot tell the engine's 5 mm brim from the program's 2 mm loops.

For the brim, I want the program to write each mesh model's brim as a layer-loop file whose first layer holds its loops. The model argument would name that file, probably as a new `brimLoops` key, and the engine would print those loops instead of drawing its own. Turning the engine's brim off and relying on a plate-mode path doesn't work, because mode 1 has no layer loops at all. A separate small file is the one thing both modes can share. The helper therefore calls `writeBrimFiles` after the layer files, whatever the mode. The other slicing test file needs the same call, plus a way to choose between mesh-beside, loops-only and plain STL. Its print check also has to accept a first-layer ring outside the outlines and inside the counters, but never in a hollow.

The brim test should then pin two things. It should check that `modelFilePath(0, ".brim")` exists. It should also check that no first-layer extrusion beyond ±10.5 reaches past 12 plus half the pen width plus a small margin. That is the outer edge of a line drawn 2 mm outside the outline, and an engine brim would go far past it.

For the ridge, the engine cuts each layer at its middle. A roof's cross-section there can be narrower than the thinnest line the engine prints, roughly a third of the nozzle. I need the body's width at a height without joining cut segments into loops. For a closed mesh, each face cut at z gives one segment. If I orient that segment by the face's outward normal turned a quarter, so the material lies to its left, the shoelace terms sum to the section's area and the segment lengths sum to its outline. Twice the area over the perimeter is then a mean width. A corner lying exactly on the plane should count as above it, so a vertex on the cut isn't counted twice. `lastLayerThickness` then steps from the normal layer thickness up to a maximum in 0.01 mm increments. It returns the first thickness whose mid-layer mean width reaches the minimum, or the maximum when none does.

The edge cases are a section that is empty because the cut is above the top, where the zero perimeter must be skipped, and a ridge so steep that nothing up to the maximum works. I still need to check how the print side feeds this thickness into the last band. The clamp ranges for typed values should probably move into a shared header so the program and the engine agree.

The test for this uses a 20 mm roof with its ridge at 3 mm, with pen 0.6, minimum 0.4 of the pen and maximum 0.8 of it. It should first check `measureSection` at 0.75 mm for half width 1.5: an area of 20 × 2.25 and a perimeter of 40 + 2 × 2.25. Then come three slopes. With r = 1, a 0.25 mm layer is already wide enough. With r = 5/3, about 0.41 mm is needed, slightly above 0.40 because the average counts the ridge's ends. With r = 6, the result is the maximum.